When a file is named on the command line, for example a picture or book whose name is in CP932 or otherwise not valid UTF-8, the program cannot open it today. The argument is set aside and only reported. Such a file should open under its own name, while option values such as --screenshot FILE that cannot be written are still refused as usage errors.

Today programArguments splits argv in two. Every argument that decodes unaltered as UTF-8 goes into `usable`. Any other argument goes into `unusable`, escaped for display, and `unusableAt` records the index in `usable` it stood before. Such an argument never reaches `usable`, so a CP932 file name given to the viewer or the batch converter is lost and can only be reported. The other tests show the project now has platform::nameFromBytes and nameBytes, which keep a name's raw bytes through a QString and give them back. So every argument can go into `usable` through nameFromBytes. `unusable` stays as a second listing of the arguments that are not valid UTF-8, shown escaped, and `unusableAt` becomes the argument's own index in `usable` rather than the index it stood before. I keep that listing for callers that still need to refuse such names. The clearest case is --screenshot, because the screenshot is written through Qt, which cannot name such a file. That case stays a usage error. The old reason, that dropping the argument would hand the option the next word, no longer holds, so the read() comment loses it.

The header comments need rewording to match. Callers that use `unusableAt` as an insertion point need checking, since it now points at the argument itself. A test should put a CP932 name in argv, parse `usable` with LaunchOptions::parse, and check that the resulting path equals the nameFromBytes path and that the file opens.